The engine tests are tied to the engine's internals. They check the tick counter's exact value, the reply flag, and the timer interval, so reworking how the engine counts quiet time breaks tests even when nothing visible changes. Several scenarios are tested here and again through the window: a new send replacing an old one, stray text while idle, the read's three quiet ticks, a refused chain step, and a lost port. I want this file limited to what a user or the window can observe: what goes on the wire, what the prompt shows, and whether the engine is idle. The "reported once while the box is open" checks should cover both an acknowledged reply and a timeout the same way.

Right now the bench's idle() helper counts the engine as idle only if the code is Idle, no timer is running, and replied() is false. Several tests also check engine.ticks() against exact values: 0 right after a send, 20 after a fresh chunk arrives or a line event, and the timer's 100 ms interval. None of that is behaviour a caller sees. What matters is which line is written, which message appears in the prompt, and when. If I change how the engine tracks quiet time or whether it keeps a reply flag at all, these assertions fail while the real behaviour is still right. So I'm dropping them and keeping the checks around them, such as no prompt yet, then one message after one more tick. Those still pin down the timing through its effects. idle() loses the replied() term for the same reason: code and timer are enough to say the engine has nothing left to do.

A group of tests here exercises whole scenarios that the window-level tests also run against the real port and pages: a new send abandoning the last transaction, stray text while idle, the read waiting three quiet ticks after each chunk, a chain step being refused and then timing out, and a lost port ending with one message. Keeping two copies means every wording or timing change has to be made twice. I'll remove them here and point to where they live in the file's header comment. Before I do, I still need to look at the window-level tests to confirm each of these scenarios really has a row there. The neighbouring port test seems to check the lost-port message and the engine returning to Idle, but I'd rather check than assume.

The two "reported once while its box is open" tests test one property, so they fit a single data-driven test with a replied column. The acknowledged row delivers " OK!" and ticks once. The timed-out row delivers nothing and ticks 21 times, which is when the outcome is due. In both rows, while the prompt is open, the event loop keeps running: more text arrives and 30 ticks pass. After the box closes, one more tick must not produce a second message, because the late text has no transaction left to judge. The prompt must show exactly one message, "Setting OK!" or "Out-Time !", and the engine must be idle. This makes the timeout case stricter than before. The old test only ticked inside the box and never checked idle afterwards or fed stray text during the wait.

One edge case to keep in mind: in the timed-out row, text delivered inside the open box arrives after the outcome is already decided. If the engine were still collecting, that text could start a new quiet countdown and cause a second report. The final extra tick plus the idle check is what would catch that.

The tests I keep, including the chain step after the technician closed the port, the closed port refusing before anything changes, and the split reply, stay as they are apart from losing the internal-state assertions.

In the end, this file should pin down only observable engine behaviour: exactly one outcome per transaction, no repeats while its box is open, and a return to idle in both outcomes.